Rewriting a file with --in-place fails today whenever the file cannot be replaced whole, for example when it has several hard links or its folder does not allow a new file. Hard-linked address books are common, and users want them rewritten with every link still pointing at the new content. The old content must first be kept safely in the .orig backup. With --no-backup such a file should be refused with a clear message and left untouched. Where even the backup cannot be made, the message should say so.

The in-place path currently refuses any file it cannot swap whole, so a file in a folder that takes no new file fails with "cannot be replaced whole". That is probably also what happens to a file with several hard links. The refusal avoids emptying a file and writing into it directly, because an interruption would lose the data. The price is that hard-linked files cannot be rewritten at all. Replacing the file whole would quietly break the links, so I won't do that either.

My plan is to write in place only once the old bytes exist somewhere else. A new writeInPlace step first copies the file into the backup path. That is a new file, so when the folder forbids new files this is the step that fails, and the error becomes "cannot keep the backup ...; the file was not changed". With noBackup set there is nowhere to keep the content, so I refuse and mention "without a backup". After the copy, the rewrite pass reads from the saved backup, not from the file I am overwriting. Before writing, I check that the file's times match what I saw at the start and that the saved size matches. If they don't, another program changed the file, and I stop.

If the second pass is not proven, I copy the backup back into the file and report that it was written back as it was. I need copyInto and copyFile helpers for these copies. The existing refusal test has to expect the backup message now. A new test should pin down three things. First, with --no-backup the hard link keeps its old content and the run exits with 1. Second, with a backup both names hold the rewritten content, are still the same file, and the summary reads "1 file read, 1 written". Third, .orig holds the original content.